The tilted-sheet experiment behind the disparity-job test records particles within only 0.2 mm of the plane. That is thinner than the sheet the test's own comments describe, where the first pass should show the full 1 mm of disparity, about 7 px. The test therefore does not exercise the hard case of a realistically thick light sheet. I want the experiment to use a 1 mm thick sheet. The disparity job should still place the plane within 0.05 mm at the corners, and the stereo job it feeds should still show almost no residual disparity on every image number.

Right now `Inclinato()` builds its `Esperimento` with 8 image numbers and a thickness argument of 0.4. By the comment, that keeps particles within 0.2 mm of z = 1.0 + 0.01x − 0.008y. The disparity test runs on "proc8.cfg", which `scena::Processo(true)` writes: windows 48 and 32 with the denser steps 16 and 8. It sets `jd.last = 8` and checks the last-pass outputs out0_/out1_ for n from 1 to 8. Making the sheet 1 mm thick means passing 1.0 and saying "within 0.5 mm" in the comment. That alone is not enough. With about 7 px of disparity across the thickness, each window's disparity peak becomes flat-topped, and its maximum wanders by a pixel or more from image to image. I put that at roughly 0.06 mm rms per grid point over 8 images, which is already larger than the 0.05 mm corner tolerance.

Larger windows do not help, because the wander comes from the spread through the thickness, whatever the window size. Loosening the tolerance would defeat the purpose of the test. What reduces the error is averaging independent samples. I double the image numbers to 16, and I give the fine process schedule a third stage of 16 px windows with steps 16, 8 and 4, so the plane fit gets many more small windows. That is a change to `Processo`: its flag now means "fine schedule" and adds the extra window as well as the smaller steps. Its doc comment should explain why. The config name should stop carrying an "8" that no longer means anything, so I write it as "procfine.cfg" in the constructor and in `jd.proc`.

I also need to move `jd.last` to 16 and extend the per-image disparity loop to 16. The image writer probably sizes its output from the count passed to `Esperimento`, but that still needs a look so that images 9 to 16 really exist. The test should keep pinning the corner heights to within 0.05 mm. It should also check that, on every one of the 16 images, the last pass shows near-zero mean disparity.